The refresh progress line keeps its own rule for how far to cut a line to fit the terminal. Other code that redraws a single status line on a terminal needs the same rule. Keep the progress line behaving exactly as it does today, but have that rule live in one shared place next to the terminal helpers.

Today Progress::draw builds its line and cuts it by itself. It asks columns_ for the width, falls back to 80 when the answer is not positive, and keeps one code point fewer than that. The class comment explains why: a line that wraps is only partly erased by the next "\r\x1b[2K". That rule belongs with terminalColumns in the terminal code, not inside one class. Other single-line redraws probably need it too, and they should not each copy the constant and the minus one.

So I'm moving the rule into fitTerminalLine(line, columns) beside terminalColumns. It keeps the same 80 default and the same cut to one column short, through prefixCodePoints. Progress then passes it the result of columns_(), or 0 when there is no columns_. The class comment keeps only the part about asking the width at each draw. It returns a string_view into the line, which is fine because the line lives until the stream write finishes. The header needs the declaration. Tests should pin down three cases: 0 and negative columns give 79 code points, a width of 10 gives 9, and multibyte characters are never split.